Loading large calls, nicknames and MSN list files is slow. Each file is decoded to text first and only then split and parsed, so every field is converted even when the same value repeats thousands of times. I want the list loaders to be much faster on big files. They must still accept UTF-8 files and older Windows-1252 files and produce exactly the same rows as today.

Today splitLines, parseCalls, parseNicks and parseMsn all take a QStringView. The caller has to decode the whole file into a QString before any line is split. Numbers, names, towns and states repeat constantly, yet each field becomes its own QString. I will change these functions to take a QByteArrayView of the raw file bytes. Lines are split on CR, LF or CR LF as bytes, with the same rule that a final line end does not start another line. Fields are then found by searching for bytes. Each field is decoded only when a value is needed, and repeated values are decoded once per column and shared. Decoding stays as it is: UTF-8, falling back to Windows-1252 when the bytes are not valid UTF-8. The header documents this. A pure-ASCII file can skip validation.

The callers must pass bytes instead of text. The header marker check now compares against bytes. DayCount::parseKey needs a QByteArrayView overload so keys can be parsed without building a string, and the comma decimal fix behind keyCommaFixed must still be detected. Tests should check that byte parsing of UTF-8, Windows-1252 and ASCII files gives the same rows as before. They should also cover CR, LF and CR LF endings, a trailing line end, and fields that are empty or repeated.